The configurator's main window has language menu items (Deutsch, English), a help button, and "save as XLS" / "load from Excel" menu items, but clicking them does nothing. Users need these to switch the interface language, open help, and export or import the host list through a spreadsheet-compatible file. Until then these visible controls are dead.

Today TForm1's constructor resolves the menu items English1, Servicestarten1 and the others by name through Component<>, and BindHandlers registers the grid and existing event names with the form's method table. Deutsch1, English1, btnHelp, SpeichernalsXLS1 and LadenausExcel1 probably carry event names in the form resource, but nothing binds them, so their clicks go nowhere. The form also has no handle on the save and open dialogs the Excel items need. So the constructor must look up dlgExcelSave and dlgExcelLoad, and BindHandlers must add the five click handlers under the names the resource uses. The header needs the matching members and declarations. I keep the bulk of the work in private helpers. SwitchLanguage(bool) writes the language for the next start to the registry, and the menu checks follow only a value that was actually written. LoadHostCsv reads a CSV file over the data rows.

Edge cases: a cancelled dialog, a file that cannot be read, and a file with no host row. LoadHostCsv raises on the last two and leaves restoring the grid to the caller, so LadenausExcel1Click has to snapshot the rows and put them back on failure. Loaded rows need their state cell reset, so StateCellText(image) joins SwitchCellText in the host-list code. For tests, RecordingLauncher now installs itself as the shell's launcher while it lives, which lets btnHelpClick be checked. The fixture gains TypeInCell and Stop. Tests should pin the language value written and the menu checks after a restart, the round trip through save and load, and that a bad file leaves the grid unchanged.